In the edition without the store, buying a card in the shop with money behaves differently from buying the same product through the store. Today the money purchase only sets the profile's item and tells the puzzle screen. It gives no lives, no second chance and no lives trophy. Buying with money should give exactly what the store product gives, so the two editions play the same.

Today `gcWindow_Shop::buy`, in money mode, finds the player and checks the money against the entry's "price" property. It then sets the item to `entry.value()` when that value is not negative, sends "gameplay::buy::<name>", subtracts the money and saves. `gcGame::applyProduct` is a void function that only the store path reaches. The "life" card therefore raises the tier but never refills lives, and the trophy is never awarded. Both shop and game read `editionText(..., "inapp")` separately to decide the mode.

I'll move money buying into the game so it can reuse `applyProduct`. The game can only tell whether an entry is a product if `applyProduct` reports it, so it should return false for unknown names. Only those unknown entries keep the old behaviour: set the item to its value and notify the puzzle screen. The "life" branch should also call `onTrophyAchieved` when `trophies.update` wins. The "inapp" check becomes `sellsThroughStore()`, used by the shop window, the purchase animation and the texture release.

Without a profile, or with too little money, nothing should change. A test should buy each card in both editions, in the menus and during a level. It should compare lives, max lives, allowed mistakes and trophy money, check that the puzzle screen hears nothing for a product, and check that second_chance cannot be bought outside a level.